Today, when a recovery file from a different set is given alone, repair reports "not repairable," as if files were lost. Where the container is readable and its digest block checks, that block should decide whether recovery files belong. Recovery files whose sizes or digests disagree with the block should be set aside and never used, even if they carry the container's header. The user should get a clear "other set" outcome instead of a misleading one. When the container is lost, each recovery file should be held to the block of the header it carries.

Right now SurveySet takes as the set the one whose header copy matches the container's, or else the one most recovery files describe. It then judges each file against that recovery header. So a foreign recovery file leads to every file being the wrong size and a RecoveryNotRepairable result. Worse, a header that carries the container's header bytes but lists other sizes or digests (for example zeroed ones) would be believed, and good files could be judged bad and overwritten. The container's digest block is the stronger witness when it checks, so I want it to act as the authority. A recovery file serves only if it carries the container's header and its count, sizes and run digests are the block's. If none qualify, I return a new RecoveryOtherSet outcome, and nothing is written. Without the container, a file still has to agree with the block of the header it carries, if that header has one. A file that fails this is left out, which can leave RecoveryNoRecoveryFile.

Past 395 pieces a block digest covers a run, so per-file digests have to be joined per run before comparing. A run that is whole on disk must never be found bad. Tests should cover: forged empty headers giving RecoveryOtherSet with zero writes, one forged file among good ones still repairing, a lone forged file with the container missing giving RecoveryNoRecoveryFile, and the run case.